The appearance code of the main window finds every control it styles by looking up object names such as "ComboBox2", "ToolBar1", "CoolBar1", "Notebook1", "ListBox1" and "AList" at run time. If a page renames or moves a control, theming silently skips it and nothing reports the problem. The window that builds these controls already holds them, so the appearance object should be handed exactly the controls it works on. A missing control should then be a visible fault at construction, not a quiet gap in colouring. Theme behaviour, the stored theme index and item painting should otherwise stay as they are.

Today TAppearance takes only the window and searches it with findChild. It looks for the theme combo "ComboBox2", the tool bar, the cool bar, the notebook and the two lists, and it reads a table of drop-down names with their painter tags. Every lookup is guarded with an if. When a name no longer matches, the step is skipped without a sound. The header even says the class "finds the controls it works on by name", and that is why it must be built after the pages. The drop-down table also hard-codes which graphics combos get the dark-green tag. The graphics page owns that choice, and this code should not have to know it.

My plan is a plain struct of pointers, TAppearanceControls, that TfMain fills and passes into the constructor. It holds the themes combo, coolBar, toolBar, notebook, keyList, aliasList, and a vector of combo and tag pairs for the drop-downs. TfMain already keeps notebook_. It needs coolBar_, toolBar_ and themes_ kept as members instead of locals. The key and alias lists come from accessors on their pages. The drop-downs come from the player page's ConnSpeed with tag 0, plus whatever the graphics page reports through DropDowns(). I could have made TfMain export a name map, or kept findChild and added an assert. Both would still tie the two classes together through strings. Handing over pointers makes the link a compile-time one.

Once the pointers are given, the null guards go. FillThemeList, InitializeCurrentColorTheme and ComboBox2Change use controls_.themes directly, and the "-1 when absent" fallback disappears. The themes_ member is replaced by a const controls_. The local FixedHeightItems delegate has a shared counterpart, ui::FixedRowDelegate, which I'll use with a height of 16. In AttachItemPainters the alias list keeps ui::kAliasListTag and the key list keeps 0. ApplyTheme updates the cool bar and the tool bar explicitly.

The item painter helpers also lean on findChild. AttachConnSpeedDrawItem looks for an existing ConnSpeedDrawItem among the box's children. SetListDrawing looks for a cached painter or a "PlainItems" delegate among the list's children. I'll make the attach check ask qobject_cast on itemDelegate() instead. SetListDrawing will build a fresh delegate on each switch and deleteLater the old one if the list owns it, so delegates don't pile up across theme changes. The drawing-state early return stays. The BitBtn1 lookup in BuildShortcutMenu can use a stored shortcutButton_ in the same spirit.

On edge cases, the stored theme index is still range-checked against count(), so an out-of-range value still selects -1 and ThemeFor gets -1. Passing a null pointer in the struct is now the caller's fault and would crash. That is the intended trade, because TfMain always builds these controls before this phase. The order in the TfMain constructor stays after BuildPages, since the page accessors need the pages to exist.

For tests, the existing ini round-trip test now has to build a struct with a real combo, three widgets and two lists. It should still show that initialising the theme keeps every other byte of the system file. Worth pinning down too: after several theme switches, each list has exactly one delegate child. Calling AttachConnSpeedDrawItem twice leaves the same delegate. The alias list carries kAliasListTag while the key list carries 0.